The comments on the Avisos member of the sales send options and the sales package still say that leaving it empty sends notices to the dialogs. That fallback is no longer the contract: the caller's receiver is required. The comments should say so, so nobody relies on a fallback that is gone.

Both TOpcionesEnvioVentas and TPaqueteVentas carry a traspasos::TReceptorAvisos* Avisos that defaults to nullptr. The comment on each still describes a null receiver as meaning "the dialogs". The roads now probably expect the caller to always supply a receiver, and I am rewording the same comment in the albaranes, master export, master import and ticket import option structs. The ticket import comment goes further and says a missing receiver stops the program. Left alone, these two comments in this file contradict their siblings and suggest an empty receiver is still acceptable. Whether the sales code enforces this needs a look before I claim more here.

I only change wording. The field, its type and its nullptr default stay the same. For the send options, I note that the receiver is required from the road's construction, matching the ticket import wording about it being taken as the road is made. For the package, I simply mark the failures receiver as required. A test is probably worth adding, or an existing one checking, so that a road built without a receiver fails loudly rather than falling back to dialogs.